When a material's texture cannot be used, the viewer silently shows magenta. Nobody can tell from the output whether the file was missing, a directory, too large, truncated, an unsupported format, too big to decode, or larger than the GL driver allows. Each failed texture should print one error line naming the file and the reason in plain words. The line must not be garbled by odd bytes in the path. Along the way, BMPs stored top-row-first are wrongly refused and should load. Images the driver cannot hold should get the placeholder, not a failed upload.

Right now every failure in this file collapses into an empty DecodedImage. decodeRgbImage calls readRegularFile(...).value_or(std::string()), so a missing file, a directory and an oversized file all look like zero bytes. decodeRgbImageFromMemory then returns DecodedImage{} for a null or empty buffer, for a length past int's maximum, for imageBytesSafeToDecode saying no, for stbi_info_from_memory failing, for acceptableSize refusing, or for a null load. uploadTexture2D sees no pixels and uploads the 1x1 magenta placeholder. The reason is gone by that point, so the only way to report it is to carry it in the result.

I'll give DecodedImage a failure string, set exactly when there are no pixels, and build each result through a small failedDecode helper. The file read switches to readRegularFileSayingWhy, which hands back its own reason ("no such file", "not a regular file", "a file of N bytes, more than ..."). The empty-file case gets "an empty file". The JPEG screen becomes imageStructureFailure and returns text instead of a bool. Size checking moves into a public imageSizeFailure(long long, long long). It covers no pixels, a side over kMaxImageSide, and a total RGBA footprint over kMaxDecodedImageBytes, given in MiB and rounded up. It takes long long so that the negated height from the header never overflows. For stb's own failures I append stbi_failure_reason in parentheses. That reason lingers from earlier calls, so I clear it with forgetImageDecoderFailure, defined next to the bounded decoder, before both the info call and the load.

The negative height fixes a real bug. For a BMP stored top row first, stbi_info reports the height negative as stored. acceptableSize then refuses an image the decoder itself handles fine. I check the absolute row count instead, and the decoded result still gets imageSizeFailure on the height the loader returns.

Upload can fail on its own terms. A driver's GL_MAX_TEXTURE_SIZE may be below kMaxImageSide. uploadTexture2D therefore queries it and refuses larger images with a sentence naming the driver's limit. Otherwise it re-checks imageSizeFailure, because callers can build a DecodedImage by hand. A refusal takes the placeholder path, and it goes back through an optional failure out-parameter, so callers that don't care can pass nothing. loadTexture2D prefers the decode failure and falls back to the upload refusal. It prints one line prefixed "ERROR::TEXTURE:: ". The line is assembled first and written in one go, then flushed. Path and reason pass through printable, which turns control bytes and DEL into \xNN, because a material can name any path and a newline or escape would break the line or drive the terminal. The textureDecodeMs timer moves into loadTexture2D around the whole decodeRgbImage call. File reading now counts as decoding time, which I accept. The file path no longer runs a timer of its own.

Other pieces have to follow. kMaxImageFileBytes leaves this file, probably for the shared limits header, because tests and the memory guard both use it. In decodeRgbImageFromMemory, size > kMaxImageFileBytes replaces the numeric_limits check, since that limit also keeps the length within int. The header that declares these needs the new signatures, and other callers of uploadTexture2D need a look.

The hostile-image tests should pin the exact texts: "an empty file", "no such file" (including a path below a missing file), "not a regular file", the unknown-type text from stb, and the oversized sparse file refused without its bytes being read. Every decode should have a reason exactly when it has no pixels, and file and memory decodes should agree on the reason for non-empty input; empty input differs on purpose ("an empty file" against "no bytes to decode"). The fuzzer should flag pixels with a reason, no pixels without one, and more pixels than the limit.